When a palette is saved and the chosen name already exists, the save chooser asks whether to replace it. That question only makes sense for a regular file. For a named pipe, a character device, or a symbolic link to one of these, there is nothing to "replace". Asking implies the export will overwrite something, when it should refuse such a target by its kind instead. The chooser should return such a name without asking, and the export should reject it. This behaviour also needs a test, so that it does not quietly return.

Today the save chooser, `choosePaletteToSave`, asks a replace question when the picked name exists. The existing test for this checks that the question mentions `warm.gpl` and that the answer decides whether the path comes back or `std::nullopt` does. That question probably fires for anything present at the name, not only regular files. A FIFO or a device node is then treated like an ordinary palette file, and the user is invited to "replace" something that cannot be replaced. The kind of target is the export's concern, so the chooser should stay quiet and pass the path on.

I want a data-driven test covering four rows: a FIFO, a symlink to that FIFO, a character device, and a symlink to the device. The links matter because a check that looks at the link itself, rather than its target, would classify them differently. The FIFO is made with `mkfifo` in a temporary folder. The device is made with `mknod` as `S_IFCHR` with `makedev(1, 3)`. An ordinary user usually may not create device nodes, so when `mknod` fails the device rows skip rather than fail. That pulls in `sys/stat.h` and `sys/sysmacros.h`.

The awkward part is that a wrongly asked question would block the test inside a modal loop. So I run a `QTimer` every 10 ms that looks for an active modal `QMessageBox`, records that one appeared, and clicks No. The test then ends either way and reports the fault, instead of hanging. That needs `QTimer`. The chooser itself is driven through the existing `answerNextBox` and `typeName` helpers. After `accept`, if the dialog is still visible (for instance because it declined the name), I reject it so nothing stays open.

The test pins down two things. No question was asked at all. The returned path equals the folder path joined with the typed name, and for the links that is the link's own path, not a resolved one. The comment states the other half: the export refuses these by kind. That refusal belongs to the export code and still needs a look there, and probably a test of its own beside the export tests.